When the MAME path or the VP ArtPath in the settings file has no trailing slash, for example "/usr/games", file names get glued straight onto the folder name, and the emulator, its listing or the artwork are not found. Both folders should work whether or not the user ends them with a slash.

ReadSettings currently stores MAMEFolder and ArtFolder exactly as ResolveProgramRelative returns them. Code elsewhere builds paths by plain concatenation, such as MAMEFolder + "lx.xml" when clearing listings, or MAMEFolder + MAMEProgram when finding the emulator, so "/usr/games" turns into "/usr/gameslx.xml". GetMAMEInfo already adds a slash to its own copy of the folder. The stored value does not have one, though, so other users of state.MAMEFolder still break. The empty-art default already ends with "/". Only configured values lack it. I would rather normalise once where the settings are read than add slash checks at every join.

I'll add a small lambda that resolves the value and appends '/' when the result is non-empty and does not already end in one. I'll use it for both folders. An empty MAME path must stay empty, because callers test MAMEFolder.empty() to mean "not configured". A value that already ends in '/' must not get a second one. Tests should cover "/usr/games" and "/usr/games/" both giving "/usr/games/", an empty Path staying empty, and a relative ArtPath resolving against program_folder and ending in '/'.